When a second copy of the program stores a change after the repair has read every table but before the rebuilt file is made, the repair does not say that the file changed meanwhile. It probably counts the change as a row gained or lost and reports the database as not repairable. The repair should notice such a change just as it does one stored while it checks the rebuilt file: leave the database as it is, with the change, and say so in plain words in both languages. Users should not be told their database cannot be repaired when it is only in use.

The repair reads every table and keeps their counts in `before`, alongside `seen`, which `HoldUnchanged` is later given to tell whether the file changed. It then runs `vacuum into ?` to write a rebuilt file and hands it to `FinishAndCheck` together with `before`. Only after that, in `HoldUnchanged`, does it ask whether the file moved on from `seen`. A session stored after the tables were read but before the vacuum ends up in the rebuilt file and not in `before`, so `FinishAndCheck` sees counts that disagree. It then returns `NotRepairable` and never reaches the later test that would have said `ChangedMeanwhile`.

The fix belongs right after the vacuum. There I read `data_version` again and compare it with `seen`. If they differ, the repair stops with `ChangedMeanwhile` before any counts are compared. I considered making `FinishAndCheck` more lenient about extra rows, but that would hide real losses and gains. A version check names the actual cause and matches how `HoldUnchanged` already works. If reading the pragma fails, the result should be the same as when `HoldUnchanged` fails. It is a fault reported with the engine's query error only when another program held the file (`DBLib::IsBusy`), and `NotRepairable` otherwise. So I pull that branch into one small local helper and use it in both places instead of writing it twice.

Once the tables have been read there are two windows where a change can arrive: before the vacuum and before the `reindex` that checks the rebuilt file. The second window keeps its present handling. In the engine-level test I loop over both moments. Each moment stores a session on a different date, so each count is unambiguous, and each expects `ChangedMeanwhile`, the session present, and a sound file.

In this window test I apply the same two moments to both languages. For each language I loop over the statements `vacuum into ?` and `reindex`. Every run opens and closes the window, clears the boxes, and names a fresh settings key from both the language and the moment's index. Inserts from earlier runs stay in the database, so reusing a key could collide or make the final check pass for the wrong reason. `SCOPED_TRACE` should show both the language and the statement, so a failure says which case broke. I also switch the final lookup to a bound parameter rather than formatting the key into the SQL.

For every combination, the test should pin down that the hook actually fired (`Looked`), that the status line and the single warning box carry the "changed meanwhile" title and text in that language, and that the stored value is still there afterwards. The comment above the test needs to describe both moments, not only the check of the rebuilt file. The engine-level test's comment needs the same, and should add that the repair must not take the rebuilt file's counts for rows lost.